In the ID3 tag writing panel, the year, copyright and encoder fields currently accept meta-variables. The writer then expands them, so a copyright typed as "(c) #主名" is stored with the file's main name substituted in. These three fields should be written exactly as typed. Their boxes in the panel should no longer offer meta-symbols, so the UI matches what gets written.

Right now the panel's year combo box hooks its line edit into the meta-symbol menu through AcceptMetaSymbols. Every other plain text field, copyright and encoder included, comes from MakeMetaBox with metaMenu passed in. On the writing side, WriteTagsOfFile runs expand over every field in its table that has a value. So the UI invites meta-variables in all of these fields, and the writer substitutes them everywhere. For the year, copyright and encoder, that substitution is not what we want.

In the panel I drop the AcceptMetaSymbols call for the year. In the generic branch I pass nullptr instead of metaMenu when i is kCopyright or kEncodedBy. I assume MakeMetaBox handles nullptr, since it is already called with metaMenu, which may be null. Special-casing those two indices is simpler than splitting them into their own branch. The writer needs a matching per-field flag in its Field table, so year, copyright and encodedBy are passed through without calling expand. The existing tag-write test case should now expect the copyright "(c) #主名" to come out unchanged, while the title still expands to "song".